Two startup annoyances need fixing. First, when QT_QPA_PLATFORM lists several platforms, say "wayland;xcb", and the first cannot work here, the program still starts, but the toolkit prints warnings about each platform it failed to load before reaching the one that works. Falling back is no error, so the start should be silent. Second, with `-geometry` or `-qwindowgeometry` (for example `-geometry -0-0`), the window can end up in the wrong place: the toolkit positions it too early and races the window manager. The window should land exactly where the user asked.

DisplayProblem already walks the entries of QT_QPA_PLATFORM in order. For a wayland entry it checks that a compositor answers and that the plugin is installed. For xcb it checks that an X server answers. It returns an empty problem at the first entry that can work, and it treats any other name as workable without checking. That decides whether we start, but the toolkit still receives the whole list, tries each entry from the front, and prints its own complaint for every entry that fails. My fix: once I find the first usable entry at an index above zero, I rewrite QT_QPA_PLATFORM to hold only that entry and the ones after it, so the toolkit starts where it will succeed and keeps the later fallbacks. If the user passed `-platform` on the command line, that option is what the toolkit uses, so I leave the environment alone in that case. Problems collected for the skipped entries are dropped, since they no longer matter. To do this I restructure the loop around a `usable` flag and an index, not early returns. Unknown names stay usable, as before.

For placement, main already computes RequestedPlacement from the arguments and calls PlaceAt on TfmMain before show. The trouble is that the toolkit also consumes `-geometry` and `-qwindowgeometry` itself and applies them before the frame is known. That fights both our own placement and the window manager. Patching the window after the fact would still race. The clean cut is to remove those options from argc/argv before TApplication is constructed. RequestedPlacement must still see them, which probably holds because main builds its argument list earlier for DisplayProblem. That needs a check.

The stripping reuses ToolkitArgumentCount and OptionName, so it agrees with how RequestedPlacement reads options, single-dash or double-dash. The edge cases: a bare `-geometry` with no value has a count of zero, so it is not the toolkit's option and stays. Everything from `--` onward is copied verbatim. Other toolkit options keep their values intact. argv must remain null-terminated after the last kept entry, and argc must be updated through the reference.

A unit test should pin these cases down: geometry removed while `-style fusion` survives, `--qwindowgeometry` removed while `--reverse` survives, the valueless form kept, options after `--` untouched, and argv[argc] null. For the platform fallback, an X-session test should start the program with a list whose first entry fails and check that stderr stays empty. That means the XSession helper needs a way to choose the process channel mode, not always forward the channels. A pixel-bounds helper lets a test confirm that `-geometry -0-0` puts the window in the corner.